A new plugin instance always opens on the room editor, even after the user has picked the 3D view or the EQ view. Hosts often create a fresh instance for each dialog, so that choice is lost. A new instance should open on the view the user chose last.

Today the editor reads the display mode from the engine's own state, so the mode survives closing and reopening the editor. It does not carry over to a different instance, and each instance starts in the room editor. I also want to gather the engine's view-only state, meaning displayMode, overlay mode and ticks, the export countdown, viewDirty and the banner message fields, into one view member. That member is the one place the editor seeds and reads. The last chosen mode goes into a process-wide atomic. The editor constructor copies it into engine->view.displayMode, and only room, 3D and EQ are accepted as values to remember. Export and the other transient pages are never stored.

Every test that touches those engine fields has to switch to engine().view.*, including this EQ-view file. Process-wide state leaks from one test to the next, so the test fixture resets the remembered view to modeRoom before it builds each instance. The new test clicks the 3D toggle and closes the editor. It then opens a second EffectVST and checks that the screen shows mode3D and the toggle reads 1.